Two test fixtures each carry their own copy of the helper that types into a property-dialog row, replacing all of its text the way a user would. The copies have already drifted apart. Typing should behave the same in every test and be kept in one place.

Today this fixture's Tippe finds the row's QLineEdit, whether it comes from a TEditPropEditor or a TLaengenmassEditor. It focuses the edit, selects all with Ctrl+A, deletes, then types the new text. The other fixture has a near copy that skips setFocus and leaves the row name out of the failing assertion. So a broken row reports less there, and the two fixtures do not type quite the same way. I'll move the fuller version, with focus and the row name, into the shared test header next to TPropDialogRun. I'll make it an inline free function so several test files can include it. Each fixture keeps a one-line Tippe that forwards to it, so the name-based overload and all call sites stay as they are.

ASSERT_TRUE inside a void helper only leaves the helper, never the test. That was already true of the member version, so nothing changes there. The fixture that never focused the edit now does. That is probably harmless, but its tests need a fresh run to confirm the extra focus changes no dialog behaviour.